The vacation reports (the balance per employee on a date, and the list of vacations over a period, with an optional name filter) can only be produced from the GUI. Operators want to build them unattended from the existing command line, with the same workbook content as the GUI produces: `--report personnel-vacations` with `--on-date`, and `--report personnel-vacation-list` with `--from`, `--to` and `--fio`, both written to `--xlsx`. Wrong or missing arguments should end with a clear Russian message and a usage exit status, so that scripts fail early and do not write an incomplete or misleading file.

The vacation report code already builds a balance table from `vacation_reports::balances(db, date)` and a list table from `vacation_reports::vacationList(db, from, to, fio)`, and the existing tests write those tables to xlsx through the `written` helper and compare sheets with `readPersonnelSheet`. What does not exist yet is a way to reach these two reports through `runCommandLine`. The command line already accepts `--db`, `--report` and `--xlsx`, and it returns a status together with text on the out and err streams. So what I need is two new report names in that dispatcher, plus whatever option handling they require.

I want the command line to call the same table builders the GUI uses and not to build its own rows. That way the output matches by construction, and the test can say so directly: build both sheets through the library path, run the CLI on the same committed database, and require the read-back JSON to be equal. The fixture has one employee still working and one who left on 30.06.2025 with a vacation in March. The balance run on 31.12.2025 should then report "Отчет по отпускам: строк 2" at the start of its output. The list run filtered by "зуев" gives a five-row sheet, and I check that count against the library output first so the comparison is not trivially empty. The CLI resolves relative paths against the working directory, so the test switches into `f.session.WorkDir` for the run and switches back afterwards.

Validation needs rules for each report, and the messages should be fixed strings so a script can match them. Without `--xlsx` the balance report says "Для отчета укажите --xlsx."; the list report needs all three of `--from`, `--to` and `--xlsx` and says so. The balance report is a snapshot on one date, so a period on it is an error, and so is `--fio`. I'd rather reject extra options than quietly ignore them, because a user passing `--fio` probably expects the result to be filtered. In the same way, `--on-date` makes no sense for the list. Dates are ДД.ММ.ГГГГ and must be real dates: 31.02.2026 fails with "--on-date пишется как ДД.ММ.ГГГГ.", which means I parse strictly and not with lenient rollover. If `--from` is later than `--to`, the message is "Начало периода позже его конца."

One edge case is the balance report without `--on-date`. The usage cases never show it failing for the missing date alone, so I'll probably default the date to today, in the way the GUI likely does. That needs a check against the dialog's behaviour before I settle on it.

All of these usage errors have to be caught before the database is opened. The test proves this by pointing `--db` at `/nonexistent.fdb` and still expecting status 2 with the reason as the first line of err. If validation ran after the connection attempt, the test would see a connection failure and not the usage message. I also want the reason on a line of its own, with any usage hint after it.

The test file gets a data-driven `commandLineUsage` that covers each rule above, and the end-to-end sheet comparison. It will have to include `app/command_line.h`, and the test target probably needs to link the command-line sources, which I still need to check in the build files. The help text should also list the two new report names.